Messages raised by the windows, such as a missing or unreadable data file, all go through one process-wide hook. A test cannot tell which window raised a message. Companion windows opened from the main window report wherever that hook happens to point. The main window's test helpers also keep their own copies of the scratch data folder and the message catcher, which drift from the shared ones the map viewer tests use. Each window should be told where its messages go when it is built, and companions should report to the same place. Main-window tests should use the shared folder and log, and by default any unexpected message should fail the test.

The main window's test header does three jobs today. It defines its own Message and MessageCatcher. The catcher installs a lambda through setMessageObserver in its constructor and clears it in its destructor. The header also defines its own DataFolder over a QTemporaryDir with a "Pic" subfolder, plus the window helpers. makeWindow fills MainWindowEnvironment with data.path(), the Hungarian regional settings and an optional clock, and it has no say over where messages go. Whatever catcher exists at that moment takes them, and if none exists they go to the global default.

The root of the trouble is the global observer. A message from a companion window opened off a menu item cannot be tied to the window that raised it, because everything funnels into one slot. Two catchers alive at once would also fight over it. The map viewer tests already moved on. They include the shared datafolder.h and use MessageLog, though the window still takes data.path(). So the main window's helpers are the odd ones out: a duplicated DataFolder with a different write contract and a catcher tied to the old hook.

I'll make the destination part of the environment. MainWindowEnvironment gets a MessageSink as its fourth member. makeWindow takes data.folders() and a sink that defaults to failOnMessages(), so a test that expects silence gets it enforced without asking. An overload taking a MessageLog& hands over log.sink() for tests that want to inspect what came. windowAfter gets the same pair. The version without a log keeps its current signature and picks up the failing default, which is the right strictness for tests that never expected a message. I could instead keep one global and let each window push and pop its own catcher, but the main window and its companions live side by side, so a stack of observers would still mix them up. Passing the sink in keeps ownership plain.

Edge cases need care. Companions outlive the main window, and the menu test already checks that. A companion built with the main window's sink would then hold a sink pointing at a log the test owns. The menu test therefore keeps a single MessageLog for the whole test case, created in initTestCase and reset in cleanupTestCase, because companions may report their missing data files at any point. closeCompanions closes every visible top-level window not named "A" and flushes DeferredDelete, so no companion lingers into the next test with a stale sink. That helper moves into the shared header alongside a singular openWindow lookup, so other test files can use both.

Several other places change with this. The header drops messages.h and pulls in datafolder.h, messagelog.h and QApplication. The menu test loses its local closeCompanions and passes *m_caught to every makeWindow. The calculator tests swap MessageCatcher for MessageLog and pass it explicitly. Their use of caught.messages should carry over if the shared log keeps that member. The old makeUnusable helper goes away with the local DataFolder, so anything relying on it probably needs the shared folder's equivalent, such as removeFolder, and still needs a look. setMessageObserver itself probably has no callers left afterwards.

A new data-driven test should show that each companion opened from the main window reports into the sink that window was built with, and not into some global one. The existing tests should keep proving two things: that windows built with the failing default stay silent, and that the logged cases capture exactly the messages they assert.